Several test files search program output with the standard library's regular expressions, each building and running its patterns inline with its own boilerplate. The secrets-in-messages tests check that no piece of a password such as "Sq1" ever appears in what the program prints. I want every test to go through one shared pattern-matching helper in the test support code instead. Then the matching rules, and any quirks of the standard engine, are handled in one place, and the checks read as plainly as what they assert. The tests must still assert exactly what they do now.

Today this file pulls in the standard regex header for a single purpose. In three tests it calls std::regex_search with a freshly built std::regex("Sq[0-9]") on the captured output, and expects no hit. Those tests are the one about passwords holding separators (both the per-piece loop and the double-quoted settings-store form), the one about driver messages quoting part of a secret, and the one about a misspelt /Connect. The pattern is trivial. The noise is the construction and the separate search call, repeated at each site.

The real need is broader than this file. The other test files have matching needs well beyond a yes/no search: capture groups read as strings, testing whether an optional group matched, case-insensitive patterns, lookahead, iterating over every match, splitting on a separator, and replacing all occurrences. I am routing all of them through one TTextPattern type from support/TextPattern.h, which probably means switching to a different engine later, or working around the standard one, touches only that header. Here I only need the boolean form, so each check becomes TTextPattern("Sq[0-9]").Found(said). I keep the pattern text exactly as it is so the assertion's meaning does not move.

I considered hoisting one shared pattern object for the four uses. Keeping each check self-contained, as it is today, reads better next to its SCOPED_TRACE and costs nothing worth caring about in a test. The std::regex include goes, and the support header comes in beside the other support includes. Nothing else in the file should still refer to std::regex, but I will confirm that before dropping the header.

The helper has to accept the same syntax the standard engine did for every pattern now handed to it: character classes, \d, non-capturing groups, lookahead, and a case-insensitive option. Its own behaviour should be pinned by tests in the support code: Found on a hit and on a miss, captures and Matched for an optional group, All over every match, Split and ReplaceAll. In this file, the existing EXPECT_FALSE checks staying meaningful is the test: a leaked "Sq1" anywhere in the output must still fail them.